Extracting notices from a large build log is slower than it should be, and the per-message work in building a notice is part of the cost. Every notice made from a log message pays for a reference-count round trip on the shared owner of its texts, plus several runtime type checks on the message and its location. Logs with many warnings pay this thousands of times. Notices should be built with less per-message overhead. Titles, files, line and column numbers and Interface Builder identifiers must stay exactly as they are today.

Notice::fromLogMessage takes its texts owner as a std::shared_ptr<const void> by value, so each call copies it and does an atomic increment and decrement. It then uses dynamic_cast three times. The first picks the analyzer step's description over the title. The second reads line, column and character range from a DVTTextDocumentLocation. The third reads the member identifier from an IBDocumentMemberLocation. In loops like clangNotices, the caller passes sectionPtr, a shared_ptr to the section itself. That means a converted temporary is built on every iteration as well.

I'll take the owner by const reference. On its own that doesn't help callers holding a shared_ptr of another type, because the conversion still makes a temporary. So clangNotices converts once, before its loop, and section-level extraction probably keeps a converted owner in SectionContext. The header declaration has to change along with the definition. I'll replace the dynamic_casts with castOf, here and in titleOf and setPositionKey, so every site uses the same cheaper check. Whether castOf already exists or has to be added still needs a look.

The edge cases sit with castOf. A message can have no location, so location may be null, and castOf must return null for a null pointer just as dynamic_cast does. It must also accept subclasses of DVTTextDocumentLocation and the other types, not only exact matches, or notices would quietly lose their positions. Output must not change, so the existing tests that check notices' titles and files against their messages' texts are the guard. A test should cover a step message, a text location, a member location and a message with no location, and compare each field with what it gives today.